The interpreter's run-time state is spread across loose globals: the registers, the saved program counter, the stack pointer, the last accumulator value, the string accumulator pointer, the printf block location and the stop flag. The same goes for the emitter's code counter and integer mode, and for the constant string pointer. Each test fixture has to clear these one by one, and it is easy to forget one when a new field appears. I want each group of related state held together and reset as a unit. The printf tests must then read and set that state through the new grouping and behave as before.

Right now the printf test fixture sets the bare global printfLocal to BLOCK in SetUp. It reads the bare fCODE to find the index of the OP_PRINTF record, and it checks last_accum and str_aptr directly. The shared HostTest fixture resets all of these by hand: it clears g_var_seg, zeroes each register, and sets last_accum, str_aptr, printfLocal, run_stopped, iCSP and integer_ops individually. That list has to be kept in step with the interpreter, which is fragile.

The interpreter's state is moving into a HostMachine object named vm. A reset_host_machine routine value-initialises that object and clears the stack and the variable segment. Emitter state now lives under emit, and the constant string pointer under cstrings. So in this file every bare name needs its qualifier. The printf block local is probably under vars now. I see vars.printfLocal, but I'm not sure whether that is its own object or part of vm, so I'll check where vars is declared. fCODE becomes emit.fCODE, and last_accum and str_aptr become vm members.

I'm not changing any behaviour, so the expected strings should stay identical. That includes the "ADDRESS ERROR @ <index>: 7" case and the 8031 case, where the block sits at VAR_SEG_WORDS - 14. The 8031 case calls SetUp() again partway through and then overrides the printf local. That works whatever the reset leaves in the printf local, since the override assigns it directly after SetUp. I need to make sure the override still comes after SetUp, since SetUp assigns BLOCK. Another point to confirm is that integer_ops still starts at 1 after a reset, since typed_op restores it to 1 and the old fixture set it explicitly. The existing assertions should keep pinning this down. SprintfKeepsTheIndexRegister expects vm.last_accum to be 1234, SprintfStopsAt255Characters expects vm.str_aptr to be 255, and the address errors report the index computed from emit.fCODE.